The runtime and relay sources are formatted inconsistently: some code wraps at a narrower width than the rest, and include blocks are out of order. Each place that stops a task's object on cancellation also repeats its own weak-pointer-and-post block. The sources should read consistently and share one well-tested pattern.

In this file, `report_escaped` rethrows the stored exception. It logs the `what()` text for a `std::exception` and a plainer message for anything else. Both `logging::log` calls are wrapped across two lines at the narrower width. Under the wider line length the project is probably settling on, the `std::exception` call still needs two lines but breaks before `e.what()` rather than before `name`. The catch-all call fits on one line. Behaviour does not change: same level, target, format strings and arguments, and the function stays `noexcept`.

The rest of the sweep matters more. The relay's connection stop, the acceptor cancel and the tunnel copy stop each capture a weak pointer and the executor in `token.on_cancel`, then `asio::post` a lambda that locks the pointer and acts. I am moving that into one runtime template next to `spawn`, so callers pass the token, executor, target and action. I am keeping the post rather than acting inline, because cancellation can come from another thread and the task's own objects must be touched only on their executor. I am also sorting includes and dropping `asio/post.hpp` where it is no longer used. A test should pin down two things: the action runs on the executor after cancel, and it is skipped when the target has already been destroyed. This file needs no new test, because the formatting change leaves its behaviour as it is.